The device check only confirms that a camera's configured `image` file can be read. A file that is readable but unusable as a camera image still passes, and the failure only shows up later at runtime. The check should reject such images and report the specific reason.

Right now `CheckDevices` checks a device's `image` attribute with `::access(image.c_str(), R_OK)`. It adds "cannot be read" only when that call fails. An empty image is skipped, so that attribute is optional. Readability is the whole check. A truncated file, a file of the wrong kind, or any file the camera driver would later refuse still passes the validation step. The probable cause is that the check and the driver ask different questions. I would rather run the same loader the driver uses, `ReadCameraImage` from `Drivers.h`, than add a separate format sniff here that could drift away from the driver's own rules.

`ReadCameraImage` fills a byte buffer and a problem string. The check throws the bytes away and appends the problem after "cannot be used: ", so an unreadable file gets reported as well. I need to make sure `ReadCameraImage` sets a problem message on every failure path, because otherwise the report ends in an empty reason. The empty-image skip stays as it is. Tests should cover a missing file, a corrupt image that a plain access check would pass, and a valid image that produces no problem.